When a workspace page is kept alive behind another page, it stays mapped but is fully transparent. Its animations, such as the key-number slide, still run and make the whole window redraw every frame. Animations that nobody can see should not cost redraws.

Right now the shared GTK bindings header only answers one question about motion. `animationsEnabled` reports whether the user allows animations at all. A page that the workspace keeps behind another is still mapped but transparent, so that check passes. For example, `JixKeyNumberWidget::render` would then play its SLIDE_UP stack transition, and that repaints the window for nothing. Checking only `get_mapped()` would not catch this case. I need to walk from the widget up through its parents and treat any ancestor with an opacity of 0 or less as hidden. I am adding `seenOnScreen` next to `animationsEnabled` so that every view can reuse it, rather than writing the walk inline in one widget.

The key-number widget then picks SLIDE_UP or NONE each time it switches values. That means a hidden page still updates its figure; it just skips the slide. The theme header is also moving under `platform/`, so the include paths need updating. A test should cover a widget whose ancestor has opacity 0, which should report not seen, and a visible, mapped widget, which should report seen.